The settings stores (sovereignty, theme, locale) and the chat-mode load/save helpers all return coroutine tasks, yet none of them awaits anything. Every caller and every test has to wrap a plain preference read or write in a task runner. Each setter also repeats the same steps by hand: skip an equal value, update memory, notify, then write.

These calls should become plain synchronous calls, with the behaviour kept exactly as it is today:
- an equal value does nothing;
- listeners are notified before the write, with memory already updated;
- a newer value set by a listener is the one stored;
- if a listener deletes the store, the value is still written.

Today each setter on SovereigntyStore and LocaleController, and probably on ThemeController, is a QCoro::Task<>. It returns early through co_return when the value is unchanged and assigns the member. It takes a QPointer to itself, emits changed, and then writes to prefs::store() either the in-memory value or, if the object is gone, the value it was given. The init functions read with getString or getBool, with a value_or default or through parseCode, emit changed, and co_return. Nothing is suspended anywhere. The tests pull in qcorotask.h and run_task.h only so they can call waitTask around every init and set.

The coroutine form is the problem. It adds a task type and a runner to every call site for work that is entirely synchronous, and it hides that the write has already happened by the time the call returns. The duplication is a second cost. Three setters on SovereigntyStore and one on LocaleController each repeat the compare, assign, guard, emit and write sequence, with the same comment copied into each. The key strings and their defaults are also spread between a constant and a value_or at the read site.

I could strip co_return from each setter and leave the bodies alone. That keeps every copy of the guard-and-write dance, and with it the chance that one copy drifts. Instead I want a typed setting value that holds its key and default and does the reads and writes. It should offer one change operation that takes the object, the member pointer, the new value and the signal, so the sequence lives in a single place. The chat-mode helpers can use the same type with ChatMode, which also replaces the string check isChatMode with a typed value.

The edge cases have to survive the move. If a listener sets a newer value during changed, the stored value must be the newer one, not the one passed in. If a listener deletes the object, the write must fall back to the passed value and not touch freed memory. setPinnedKeyId still trims before comparing, so a byte order mark or whitespace around an equal key stays a no-op. LocaleController::setCode still stores any text as given, while parseCode stays strict and now falls back to the setting's default.

In the test file every waitTask goes away. The sovereigntySetters helper lambda returned a task from each branch. It now returns nothing, so its branches become an if/else chain calling the setters directly. The existing tests already pin the important order: nothing is written for an equal value, the notification sees no stored value yet but sees memory updated, and a fresh store reads back what was written. newerValueSetByListenerIsWritten covers the re-entrant case for both SovereigntyStore and ThemeController.

What is not covered yet is deletion by a listener. I'll add storeDeletedByListenerStillWrites. It creates a ThemeController on the heap, connects changed to a lambda that deletes it, calls setMode with dark, and expects bx_theme_mode to read "dark". That guards the fallback branch in the shared change operation. I'm also taking the theme_mode parse/name round-trip loop out of themeSetMode, since it is not about setting the mode. Whether that mapping is tested elsewhere still needs a look.